The business report screen and the shift statistics screen have no tests of their own. Only the period arithmetic behind them is checked. Nothing confirms that the report opens on the current month with every operator selected, that each tab queries with the filters set at the time it is shown, that the day/month chart grouping works, or that printing previews only the printable tabs. For the shift screen, nothing confirms that it starts at the session's shift start, ends with the whole current minute, and passes the handover back to the session. Regressions in this wiring would go unnoticed.

The tests in this file exercise the pure helpers, for example the BusinessSpan checks that a day period ends at 23:59:59 of its last day. What users actually touch is the screens built on top of them: reports::TF_Yybb for the business report and reports::TF_Jbtj for shift statistics. Those screens add their own behaviour in how they pick default dates, fill the operator combo, refresh tabs, summarise, chart, print and hand over a shift. None of that is pinned, so I want screen-level tests that drive them through their named child widgets and accessors.

I am appending the tests to this file under the BusinessTest fixture instead of opening a new file. The fixture already seeds the sample records and controls the clock, so the expected counts and totals line up with data the helper tests already depend on. The extra includes go mid-file under a "the screens" marker. That is slightly unusual, but it keeps the screen section self-contained.

For TF_Yybb, the first thing to fix is what prepare() leaves behind. tdate1 should be 2026-03-01 and tdate2 should be 2026-03-15, which is the first of the month through today under the fixture's clock. The operator combo should read "所有操作员", with "admin" as the next item. The first grid should hold two rows, because the 03-31 top-up falls after the default end date. I then move tdate2 to 03-31 before switching tabs. That checks that each tab runs against the filters current when it is shown, not the ones captured at prepare time. The detail tab should give two rows. The footer should read exactly "记录数：2    数量：7    总金额：￥1,400.00", including its spacing and currency formatting. The summary tab should give "3600.00元" for xjsr and "5" for gmsl.

The chart tab is the edge case I care most about. By day it should show nine bars. Checking rMonth should regroup to a single bar of 4150.0 without any explicit refresh, so the radio toggle itself has to trigger the redraw. Printing goes through ui::PreviewRecorder. From the summary tab the captured preview should contain "综合情况表" and the "3600.00元" figure. From the chart tab print() should produce nothing, so the recorder still holds one preview. This guards against the chart tab silently previewing stale summary content.

For TF_Jbtj, I set app::session().shiftStart to 2026-03-01 00:00:00 and the clock to 2026-03-05 10:00:30. ttime2 should show 10:00. The summary should show khsf "1000.00元", czkxf "80.00元" and xjsr "2000.00元". The period label is where rounding matters: it must read "查询日期：2026-03-01 00:00:00  至  2026-03-05 10:00:59". The end should be the last second of the current minute, not the 30 seconds of the clock. This mirrors the whole-last-day rule already tested for BusinessSpan.

Finally, clicking btnJb should write "jb" into app::session().handoverText. I clear that field before the click and again afterwards, so the shared session does not leak state into later tests. The screens themselves still need a look to confirm they expose grid(), tabs(), summary() and chart(). They also need to use these object names, refresh on tab change, and route previews through the recorder. Where any of that is missing, those screens have to change alongside the tests.